Mirroring a tree with many small files is slow. Today every file is copied on its own request, and folders are created one after another on a single connection. Where the server supports taking or sending many files in one request, small files should be copied together and folders made in parallel. There should also be a `--no-batches` option so every file is still copied on its own when wanted.

At present the header says every file goes through FileTransfer one at a time. MirrorOptions has only `workers` for parallelism. In the run, each MakeFolder action is attempted inline, in plan order, on the one shared connection, before copyAll. Small files therefore cost one round trip each, and deep trees cost one serial makeDir per folder. I want a `batches` flag, on by default, and two constants. kLargestBatchedFile (1 MiB) decides which files may travel in a batch. kBatchBytes (512 KiB) caps the file bytes of one batch. Putting them in the header keeps the limits in one place for the batch code and the tests. Larger files, and every file when the service does not offer both getfiles and putfiles, still go through FileTransfer.

Folders have to be made level by level, grouped by the number of slashes in the path, so a parent exists (or has failed) before its children. On the service side, one level can then be spread over connections with RunOnConnections. Pulls create local folders with mkdir, so those stay sequential. The `workers` comment needs to say it now covers making folders too. Tests should pin down SplitIntoBatches: a batch exactly at the byte limit stays together, an oversized item gets its own batch, entry-count splits work, and empty files count only against entries. Offered should require both extensions, matched case-insensitively.